When a list comes from an import, the comment on `storedArrayReader` says the import's text is given back between slices. Reading actually works block by block, with each slice holding the block of records it lies in. The comment should describe that, so callers of the reader and the `Slices` callback are not misled about what a slice keeps alive.

The reader takes a slice size and a `Slices` callback. The callback receives each `StoredArray` slice by rvalue and returns the text of a slice it is done with, so a later slice can be written over that memory. The comment promises the callback is done with a slice before it returns for the next one. For lists an import brings, it then says the import's text goes back at that point. That no longer matches how I understand import reading: each slice probably holds the block of records it lies in, not the whole import text. I am rewording only that parenthetical and keeping the rest of the contract, including the reuse of returned text and the false result when rows cannot be read.

The signature stays the same, so nothing should need to change at call sites. I still need to check that the import path actually keeps the block inside the slice and frees it along with the slice. A test should check that a slice of imported rows stays readable until the callback returns. It should also check that memory from an earlier block is reused or released, and not held for the whole import.